When the question window is already open and is asked a new question, its OK and Cancel buttons keep any custom labels the previous question gave them. A new question that supplies no button text should show the layout's own words. It should not show leftover text from an earlier question.

Right now SetUp only calls SetControlText on ID_OK_BUTTON or ID_CANCEL_BUTTON when okText or cancelText is non-empty. An empty argument leaves the button untouched. A window that is reused while open therefore keeps whatever label the last caller set. The only place the default wording exists is the layout, so the first time I touch each button I record its current text in m_layoutButtonText. After that I set either the caller's text or that saved default every time. That means a new member in the header, sized for the two buttons.

One risk: if the layout's label is itself empty, the cache stays empty and gets re-read on every call. By then that read can return a custom label from an earlier question. I'd like to know whether any layout actually leaves these buttons blank. A missing control gets skipped. A test should ask once with custom labels, then again with empty ones, and check that both buttons show the layout text again.